Settings can only be loaded from and saved to the one fixed settings file, by code that names every key by hand. Each key therefore appears in two hand-written lists, which can drift from the option list used elsewhere. A bad value in the file is silently replaced by the designed default. I want settings to be readable from and writable to any file path the caller chooses, with the same keys as the options themselves. There should also be a strict way to read a file that reports each refused value as file, line, key and reason, instead of quietly ignoring it.

Right now `load_settings` reads the fixed `settings_path()` and has local `text` and `number` helpers. It fills a `WindowSnapshot` key by key from `designed_snapshot()` fallbacks: Threads, LinkDepth, Freq1–3, the switches, Include/Exclude lists, CaFile and so on. `save_settings` writes the same keys in a second hand-kept list. Adding an option means editing both lists plus the option table. A value that does not parse simply becomes the designed one with no word to anyone. Nothing can point at a different file, and nothing can say which line was wrong.

The option table already knows each row's key, type, and how to get, set, clear and list its value. So I will drive both directions from `option_table()` and skip rows with an empty key, since those have no place in the file. `read_settings_file(path, values, mode)` takes the path as a parameter and returns a vector of problem strings. `write_settings_file(path, values)` loads the existing document (a missing file starts empty), writes each row, and saves. `load_settings` and `save_settings` become thin wrappers over `settings_path()`. Because the wrappers need that path, I will move it down next to them rather than keep it among the parsing helpers. An alternative is to keep the per-key code and add a checking variant beside it. That would triple the duplication, so I am not doing it.

There are two read modes, because the window load and a strict read want different things. AsTyped keeps today's forgiving behaviour. A number the profile functions cannot read counts as absent and falls back to the row's value in a default `SettingValues`. Switches are normalised to "1"/"0". Frequency rows get the parsed number as text. Other rows take the text as is. The old code turned an out-of-range frequency index into -1 itself. I am leaving the comment in place, but I still need to check that the row's setter does that mapping now. I also need to confirm that a default-built `SettingValues` matches `designed_snapshot()`. Checked mode only touches keys that are present, passes them through `apply_option_text`, and records any refusal.

For the report I need line numbers, so `IniFile` gets a `line_of(section, key)` lookup. It scans the way `read` does: it tracks whether we are inside the section by case-insensitive name, matches keys case-insensitively, and returns a one-based line. A problem then reads as path, colon, line (0 if somehow not found), colon, key, colon, reason. List rows are stored as numbered keys (Include1, Include2, …). For those, each entry's key is built as the row key plus its index, so the line points at the exact entry.

Edge cases to get right start with lists. In Checked mode an empty list leaves the current entries alone. Otherwise the row is cleared before entries are added, so a shorter list in the file replaces a longer one. A file with a zero modification time, or one that fails to load, yields no problems and changes nothing. `load_settings` must still force `insecure` false after reading, since no key may turn certificate checks off. It now starts from the current snapshot and hands the result back through `values.set`.

Tests should pin a round trip: write a set of values to a temporary path and read it back AsTyped to the same values, including lists and switches. A Checked read of a file with one bad number and one bad list entry should give exactly two problems with the right line numbers and keys, and leave absent keys untouched. An AsTyped read of a non-number switch should fall back to the designed value. `insecure` should stay false whatever the file says.